The video decoder gives no way to tell whether seeking in the open file will land exactly on a key frame. Callers need to know this so they can trust seeks in indexed containers (MP4/MOV, Matroska, AVI) and be more careful with MPEG-TS or raw streams, where a seek may land between key frames.

VideoDecoder holds fmt_ (the format context) and stream_index_, and it already converts packet ticks to MediaTime with the stream time base. Nothing in it says how reliable seeking is. Containers like mov, matroska and avi carry a key-frame index that is read with the header, so seeks resolve to real key frames. MPEG-TS and raw streams search by time and can land mid-GOP. I want a const query, indexed(), that returns false when no file is open or stream_index_ is negative. Otherwise it matches the demuxer name in fmt_->iformat->name by substring, because ffmpeg reports comma-joined names such as "mov,mp4,m4a,...", and it also checks that avformat_index_get_entries_count on the stream is above zero.

Checking the format name alone is not enough. An indexed container with an empty or truncated index should still count as unindexed. Checking the entry count alone is also too loose, because some time-searching demuxers build partial index entries while they read. The new code needs <cstring> for strstr, and probably a newer libavformat for avformat_index_get_entries_count. Callers that decide whether to trust a seek still need to be looked at. Tests should cover a closed decoder, an MP4 with an index, and a TS file.